The mechanism window's play/pause, slider and arrow-step behaviour exists only inside the Qt window class. The web build's mechanism panel needs to behave the same way: no playing a track of one state, restarting at the end without loop, clamping, and stepping only while paused. That rule should live in shared, non-GUI code both can use and test.

Today TMechanismWindow::SetPlaying refuses to play a track with fewer than two states. Without the loop, if the shown step is already the last one, it resets Head.Step to 0 before setting Head.Playing. ShowStep clamps the index to Count() - 1. StepBy returns early while playing, on an empty track, or when the target falls outside the track. Otherwise it goes through ShowStep. All of this reads only Head, Shown and the loop flag, so it can move next to Advance and ShownIndex as free functions over TPlayhead and TMechanismTrack. I would rather do that than copy it into the web panel's code, where the two copies could drift apart.

The window keeps only the Qt side: button text, timer and ShowCurrent. SetPlaying now reads Head.Playing back after PlayOrPause. StepWhilePaused returns whether it moved, so the window redraws only then, and a zero step counts as no move. MoveToState ignores an empty track, and ShowStep still guards for one too. Tests should cover a one-state track never playing, a replay from the end without the loop starting at 0, stepping past either end or while playing staying put, and an oversized index clamping to the last state.